Reading a registry value of type REG_EXPAND_SZ currently returns its text exactly as stored, so a path such as "%ProgramFiles%\tabvet" comes back with the variable name still in it and cannot be used as a real path. Such values should come back with their environment variables replaced by their values in the running process. REG_SZ values should stay exactly as stored. A variable that is not set should be left as written. This matters because installers and Windows itself commonly store paths this way, and callers expect a usable path.

Right now registry_query_value reads the value with read_value. When is_text reports a text type, it passes the bytes to text_value, which copies them into a wide string, strips the trailing NULs, and converts the result to UTF-8. The type is not passed along, so REG_SZ and REG_EXPAND_SZ are handled the same way. Variables in an expandable value are never replaced. The fix is to give text_value the type and expand only when it is REG_EXPAND_SZ. I keep the type check next to the conversion so the caller only appends the single NUL, just as it does now.

For the expansion I use ExpandEnvironmentStringsW, because it follows Windows' own rules: a variable that is not set stays as written, which is the behaviour I want. Its return value is the size needed including the NUL. I start with a buffer one longer than the text and loop. If the returned size fits in the buffer, I resize to that size minus one to drop the NUL. If it is larger, I grow the buffer to that size and call again. A return of zero means failure, and in that case I return the text unchanged rather than an error, since a slightly wrong path is better than losing the value. I deliberately keep the step that strips NULs before expanding, so that embedded trailing NULs never reach the API.

The comment on registry_query_value needs to say that expandable values come back expanded. A test should write a REG_EXPAND_SZ value containing a variable that is set, and check that the expanded text comes back. It should check that a REG_SZ value with the same text comes back unchanged, and that an unset variable stays as written. The test should also check the size reported when the caller queries with a null buffer, since expansion probably makes the value longer than what is stored.